Writing a tagged installer is slower than it needs to be. The output is assembled piece by piece: a range of the input, then a few patched header bytes, then another range, and so on. So the bulk copy of the signed image never starts at offset 0 of the empty output file, and that is the case the kernel copies fastest. I want the common tagging path to get that fast copy for the large unchanged part of the image. The output must stay byte-for-byte identical, and Windows' signature check must still accept the tagged file.

Right now `write_pieces` walks `rewrite.pieces` in order. It calls `copy_range` for each non-empty `ByteRange` and writes each byte vector where it falls. `add_tag_certificate` currently emits five leading pieces: a range up to `directory->checksum`, the checksum field, a range up to `security_entry + 4`, the size field, and a range up to `table.start`. Then comes the new table. The first copy is short, and the large one starts after bytes have already been written. I'm relying on the premise that a copy from offset 0 into an empty file is the kernel's fastest path and a copy that begins later is noticeably slower. I'll record that in a comment.

I won't special-case tagging in `add_tag_certificate`. Instead I'll make `write_pieces` general. It scans the leading pieces that are "in place": a range whose start equals the running output offset, or a byte vector whose extent still lies inside the input. It copies the input from 0 to the end of that prefix in one `copy_range`. Then it overwrites the byte pieces at their offsets with a `pwrite` loop that handles EINTR, short writes and a zero return. Because `pwrite` does not move the file offset, the remaining pieces append exactly as before. That only holds if `copy_range` writes at the current offset and advances it, which still needs a look. With no input, the prefix is empty and behaviour is unchanged.

`add_tag_certificate` then emits the headers as one patched vector up to `security_entry + 8`, followed by the range to `table.start`, so both fall into the prefix. The new table may also qualify if it fits within the input size, which costs only some extra copying. A test should confirm the tagged output still verifies with `kit.verifies`. Under Wine, WinVerifyTrust should accept both the signed and the tagged file and reject one with a flipped byte inside the signed image, which shows the digest is really checked.